A merge against the last version both sides shared currently needs that whole version as a full task table, and the window has to hold a complete copy of it after every load and save just in case a merge comes later. That copy costs a few hundred bytes per task and is kept for nothing else. The merge should work from a compact summary of that shared version instead. Every plan, conflict, renumbering verdict and applied result must stay exactly as it is today. Building the summary must be cheap enough to do after each load and save.

Today `PlanMerge` and `ApplyMerge` both take the base as a `const TaskTable&`, and the merge tests pass `*base` straight through. But the merge never needs the base's texts or rules as values. It only asks whether each side still has the base's text and rule for an id, whether the slot was in use, and what the tick was. The one thing it needs exactly is the tick, because the refresh has to undo its own untick. So keeping the full table around is far more than the merge uses.

I'm replacing the base parameter with a `MergeBase`. For each id it holds whether a task was there, a 64-bit hash over the text, the every-n-days rule, the start date and the four masks, and the tick and its date stored exactly. `MakeMergeBase(table)` builds one from a table. I considered keeping only a text hash, but a rule change on one side would then go unseen, and losing the exact tick would break the untick. So the hash covers the whole rule and the tick stays verbatim. Masks are packed into one word when every entry is 0 or 1, and copied whole otherwise. The text goes last, so the run's length pins the text's length and two tasks that differ in any field give different runs.

The base kept after a save has to describe the file, not the table in memory. The file keeps a tick's date only to the hour and writes a line break in a text as a blank. `MakeSavedMergeBase` accounts for both. I'm also splitting construction into taking the ticks and hashing the rules. The hashing reads only texts and rules, so it can run on another thread while ticks and occurrences change.

In this test file every call site switches to a shared base built once with `MakeMergeBase(*base)`. In the loop tests I build it outside the loop, since the base never changes there. The full-table case built with `Base(kMaxTaskId)` gets its own `fullShared`, because that is exactly where slot placement runs out and `notPlaced` must still be 1. The renumbering test has a subtle case: "a copy from before it" uses the recounted table as its base. That base now has to be `MakeMergeBase(*recounted)`, not the shared one, or the test would silently check something else. The benchmark moves over in the same way, and I'm adding a timing for building the saved base of 10000 tasks, since that is what the window pays after each load and save. The window's own callers still need a look to move them onto the saved-base form.

Edge cases I want covered: an empty table, which should give an empty task vector; ids past the last in-use slot, where `InUse` must answer false rather than read out of range; masks with entries other than 0 and 1; and texts that differ only by a line break against a saved base.

For the tests, every existing expectation should hold unchanged: plans are unrenumbered where they were, each conflict and choice lands the same text at `kId`, KeepBoth places theirs at ids 8 and 10, and untouched tasks keep their bytes so the formatted files compare equal. Identical results with the summary in place of the table are the point of this work. The hashing and the saved-base form deserve their own tests, for instance that two tables differing in a single mask entry give different bases.